A folder the launcher holds open for a long time can land on descriptor 0, 1 or 2 if one of the standard streams was closed at start. A later check of the standard streams would then take the folder for a stream. Held folders should never take a standard stream's number.

HeldDir::open calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC itself, retrying on EINTR. The kernel hands out the lowest free number, so if stdin, stdout or stderr was closed when the launcher started, the held folder takes that slot. Anything that later inspects descriptors 0–2 would then see a directory where it expects a stream. I don't want every caller to patch this up, so I'm moving the fix into the shared open_dir_to_reach path. When the returned number is not above STDERR_FILENO, it gets moved up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. Moving the Fd into the new descriptor probably closes the low one through its destructor.

HeldDir::open then just uses open_dir_to_reach and drops its private open loop and the <fcntl.h> and <cerrno> includes. I'm assuming open_with already retries on EINTR and sets close-on-exec, but I still need to check that. The launcher folders become HeldDir too. Callers move from .path to path(), and open_as_user uses LauncherFolder::open. A test closes stdin, opens a folder, restores stdin, and expects a descriptor number above STDERR_FILENO.